In direct-drag mode, lifting a tile confines the pointer to the board's inner square. Released off the board, the drag then drops the tile into whatever cell sits under the clipped pointer: a release past the bottom-right corner moves tile 1 into cell 15. That is surprising, and the user has no way to call off a drag. The pointer should stay free while a tile is held, and the held tile should keep following it off the board. A release anywhere off the cells, the right and bottom edges included, should put the tile back where it was lifted and change nothing.

Right now a left press in direct-drag mode lifts the tile and confines the pointer to the board's 240-pixel inner square, inset by 8. The Qt test shows the effect: moving to (1, 1) leaves the motion at board pixels (8, 8), the clip square's corner. A release far off the bottom-right is clamped into the last cell, so tile 1 lands in cell 15. The drop is decided by where the clipped pointer ends up, which is why every off-board release counts as a drop. I will stop confining the pointer at all rather than widen the clip square, because any clip still turns "outside" into a cell. The host's confine and release calls then go unused for dragging. In the core tests, confineCount should stay 0, and the ClipSquareFollowsTheWindow case goes away.

The drop logic has to treat a release outside the cells as a cancel. That includes the right and bottom edges, which the rectangle test counts as inside, so the existing edge handling must exclude them. Motion keeps following the raw pointer. In the Qt test, motion.x and motion.y become 1 - r.left and 1 - r.top, in board-relative coordinates. After the release, motion.tile is 0 and the board equals goalBoard. The core test should check several off-board points on each side. It should also check that a tile held half off the board still draws its artwork at the board edge.